The test that cross-checks the CLI's command table against `--help` breaks whenever the help layout changes. It assumes every option sits on the first line and every line after "kommandon:" is a usage text. Help now spreads the options over several usage lines and puts a description under each command. The test should read that layout correctly.

Today RegistryFromHelp takes the global options only from the first line of the help output and adds "--help" by hand. For the commands, it strips leading whitespace from every line after "kommandon:" and hands them all to ByCommand. With the new layout, options on later usage lines would go missing. Worse, each description line would be read as if it were a usage synopsis, which pollutes the command table.

My plan is to find "kommandon:" first and stop early if it is missing, since the EXPECT_GE already reports that failure. The options come from every line before it, joined with spaces. I no longer add "--help" by hand, because I expect help to list it in its usage lines. I should check that this holds. Below "kommandon:" I keep only lines indented by exactly two spaces whose next character is not whitespace, and I take the text after those two spaces. Description lines are indented further, so the pattern skips them.

I rely on indentation rather than taking alternate lines. That way a command without a description, or with one that wraps, still parses. The test should then show that every command's synopsis and every global option are found.